When the save-picture dialog or the print dialog opens, it can come up behind the main window or other windows. The user may then not see it, and the app seems frozen while it waits for input. These modal file and print dialogs should always open in front, where the user can see and use them.

Right now QtSavePictureDialog::exec sets up the QFileDialog and calls d.exec() directly. QtPrintDialog::exec does the same with its QPrintDialog. That print dialog has no parent on purpose, because the frame is disabled while it waits and a child window would be disabled with it. With no parent, nothing ties the dialog to the frame's place in the window order, so it can open behind the frame. The save dialog probably has the same problem. Calling raise or activateWindow before each exec would repeat the same logic in every dialog. I'd rather put one helper in platform/window_stack.h, window_stack::execInForeground, that takes the dialog, brings it to the front, runs it and returns its result code.

Both call sites keep comparing the result with QDialog::Accepted, so the return value has to be passed through unchanged. Other places that call exec() on a modal dialog probably need the same switch, and I still need to look for them. A test should check two things. The accepted and rejected results must come back unchanged. And when the save dialog is cancelled or nothing is selected, it must still return nullopt.